Tests that drive the board sandbox can only read the trace file once, at the moment they ask. When the traced calls arrive asynchronously, the trace may not hold them yet. That makes assertions flaky. Tests need a bounded way to wait until the expected calls have appeared in the trace.

Right now BoardSandbox::trace() reads the trace file once through BoardTrace::read(tracePath()) and returns whatever is there. A test that expects a certain number of calls of some operation has to read at just the right time. It can also hand-roll its own sleep loop in each test, and those loops would differ from test to test. The trace is probably written by another process or thread, so a single read races with the writer.

I'll add a const helper that takes an op name, a count and a timeout in milliseconds. It re-reads the trace every 20 ms until only(op).size() reaches count or the elapsed time passes the timeout. The helper does not fail the test itself. It returns the last trace it read, so the caller still makes the real assertion and gets a useful message on failure. It also checks once before sleeping, so a trace that is already satisfied returns at once. The header needs a declaration with a short comment. A test should pin down both cases: an immediate return when the trace is already complete, and the timeout path returning a partial trace.